The first window is meant to open centred on the screen, but only its client area is centred. The title bar and borders the window manager adds push the visible window off-centre. The stored position should also describe where the outer frame stands, so reopening brings the window back to the same place. The new first-steps buttons also need their own unique access keys, like every other tab and button.

Today FormCreate builds a QRect from the stored left, top, width and height. If the window was never placed before, it moves that rect's centre to the centre of the primary screen's available area. It then calls setGeometry through keptOnScreen. FormDestroy saves geometry(), which is the client area. So the window manager's frame hangs around a client rect centred on the screen, and the visible window ends up higher than the middle. I am moving placement into a separate window_place unit. FormCreate will call placeWindow(!placedBefore), and FormDestroy will save frameGeometry's left and top with the client width and height, so position means the outer frame and size means the client. Before the window is shown, Qt cannot tell how thick the frame will be, so I use a guessed decoration size. The module has to export that guess so the test can use it. Keeping the window fully on the screen it overlaps most moves along with the placement code, so the QGuiApplication and QScreen includes here go away.

The centring test should build the outer rect from form.pos() and the size grown by the guessed decoration, then check that its centre lies within 2 of the screen centre. For the access-key test: showCertificateTips now also calls showFirstSteps, and the first-steps buttons are probably not QToolButtons and may not use the "btn_" prefix. So the test should collect every QAbstractButton whose name starts with "btn", so those captions are checked for unique keys too.